While typing in the day editor, a schedule line is only checked against the byte width of its stored field. A line that will be stored whole can still overflow its day cell when the month is printed, and nothing tells the user until they see the printout. The schedule lines should also be marked when their text will not fit the cell on paper at the current paper box size, with a message saying so. Loading a day should show the same marks, so overlong lines stand out right away.

Today the markFit handler sets the editor warning from fieldFitWarning alone, using sizeof(LineField). That catches text cut past the field's bytes or characters that cannot be kept. DAT_SET then clears every warning on kLineEdits and kExtraEdits when a day loads. Nothing compares a schedule line against the printed cell. That is a separate limit and can be tighter: line 1 sits beside the picture, so it has less room than the lines below it.

I want one routine, declared in the day-store header, that the typing handler and DAT_SET both call. It takes the byte warning first. Only if that is empty, and the control is one of kLineEdits, does it ask lineFits about the paper day box built from the display's paperBoxWidth and paperBoxHeight. The 1-based line number comes from the control's position in kLineEdits. If the line does not fit, it warns "印刷すると枠に入りきりません". Extra edits are not schedule lines, so they keep only the byte check. The byte warning wins because losing stored text is worse than a printing overflow. Calling the same routine on load, instead of clearing, keeps the two paths consistent. It means a freshly loaded day now shows marks. The test's "loading a day clears the marks" part probably needs a look, and so do any other callers that expect a clean editor.

The test should pin the boundary on the standard 70 mm box: 28 half-width characters on EDIT21 are fine and 29 get the print warning, while EDIT23 still takes 38. The 40-byte no-warning case has to move to an extra edit such as EDIT148, because 40 characters on EDIT21 would now trip the paper check.